CREATE TRIGGER ... INSTEAD OF is refused today with ORA-03001, so scripts that put INSTEAD OF triggers on join views cannot run. Those triggers should be accepted on views and run in place of DML on the view, once per row. Placement should follow the server: INSTEAD OF on a table fails, and BEFORE/AFTER on a view fails.

In CBlockHost::CreateTrigger I check that the target exists (raising 942 otherwise), then go to CheckOrder and CommitWork. Nothing there asks whether the target is a table or a view, because the definition reader refused INSTEAD OF outright. Once the reader accepts INSTEAD OF (as a row trigger), placement has to be checked here, before CheckOrder and CommitWork, so a misplaced trigger is never stored. I ask m_catalog->View for the name. If "is a view" differs from "timing is INSTEAD OF", I raise ORA-25001 when the target is a view and ORA-25002 when it is a table, at triggerStart. Comparing the two booleans covers both cases in one condition, so no branch per timing is needed.

Elsewhere, the firing rebuild needs an 'I' INSTEAD OF trigger, and the row counter has to count view rows. The emitter should stop rewriting DML on a view that has enabled INSTEAD OF triggers, and USER_TRIGGERS must list view triggers. Tests should check that INSTEAD OF on a table returns ORA-25002, and that insert and update on a join view reach the base tables and report the right row counts.